The inspect command's JSON output is assembled by hand-formatted printf calls, with a custom string-escaping helper and hand-placed commas and brackets. That is easy to break and hard to extend. Its output should be produced by a proper JSON library, so it stays well-formed, while keeping the same fields.

Today json_string in the text helpers quotes a string. It escapes quote and backslash, maps newline, tab and carriage return to short escapes, and writes other bytes below 0x20, plus 0x7F, as \u sequences. The inspect command's print_json then splices these pieces into printf format strings. It handles commas by checking "i ? \",\" : \"\"" and decides bracket placement from whether entries or shipped are empty. It is fragile, and every new field means more string surgery. I plan to build the report as a JSON object through a shared json_output header and print it once. Caption, name and path will each be emitted with their hex twin through a put_text helper. Then json_string has no callers, so I drop it and the cstdio include, and remove its declaration from the header.

Edge cases still need to behave the same. An unreadable entry must give a null checksum, and a zero version must give a null version. Empty entries and shipped lists must give empty arrays. The tests should parse the output with nlohmann::json rather than the lite parser, and check caption, caption_hex, form, count, data_base, each entry's fields, and the shipped records.